Moving the library to a new root has its own folder walk, separate from the one the maintenance runs use, and the two treat odd entries differently. The relocation counts and places every non-folder entry the same way. That includes symbolic links, which should stay links and never drag the user's own files along, and pipes or sockets, which a copy could wait on for ever. Relocation should handle links, special files, progress steps and cancel exactly as the other library operations do, so that these behaviours are defined once.

Today the relocation code carries a private copy of the tree walk. Its own List sorts entries with lstat into folders and "everything else". CountFiles sums that recursively for the progress range. CRelocationRun derives from CFolderOps and adds CreateRoot, MakeFolder, MoveTree, MoveOne and a Step that bumps a position and sets records_.cancelled. MoveOne hands every non-folder entry to PlaceFile with kTransferMove, whatever its kind. So a symbolic link goes through the same placement as a regular file, and so does a FIFO or socket. Meanwhile the maintenance tree code has a CTreeTransfer with its own link handling, a renameat2 no-replace path and its own progress stepping. The same job has two implementations, and the relocation one is the weaker.

The cause is the split itself. Links and special files are handled correctly in one walker and not in the other. Rather than teach CRelocationRun about links and pipes, I want the walk in one place, the library's folder operations. The listing there should keep three kinds apart: folders, files (regular files and links, which are what gets placed), and others (pipes, sockets, devices, which are never opened). Counting, placing and progress stepping then live there as well. Both the relocation and the maintenance runs can call the same counting and tree copy, passing the mode and an optional progress window. The duplicated CTreeTransfer code and the relocation's private class can both go.

For links I follow the engine's rule for moves. Within one file system a move gives the link a second name like any file, and the source stays until the moves are committed. Across file systems the link is made again with the same text, and that fails on an existing target, so nothing is replaced. It is recorded as copied-for-move so the undo and the later delete treat it like a copied file. This also means the header comment's "a rename is atomic" no longer describes what happens. It should say that a second name or a copy keeps its source until the save, which is the property the crash argument actually rests on.

In the relocation itself, CreateRoot turns into a folder-path creation that records each missing level above the new root. MakeFolder becomes plain CreateFolder. MoveTree becomes the shared tree copy in move mode with the progress window. The loop over the root's own files becomes a shared copy of a folder's files, so the album copy still moves like the others and still stops the run if one already waits at the target. The tree copy needs a byte counter, so the run keeps one even though relocation does not report bytes. I still need to check whether the tree copy creates its target folder itself, because the relocation creates and records it first. Its return value is checked as non-zero for success.

There are some edge cases to watch. workItems must be computed with the same notion of "file" the walk steps on; otherwise a pipe inflates the range and the bar never reaches the end. The position has to carry across several tree copies on one window, since days and root files share one range. Cancel must still set records.cancelled so the loop and the root-file step stop. Special files are not moved; they probably go when the old tree is deleted after the save.

Tests should pin down several things: links arrive as links, not as copies of their targets; a pipe is neither counted nor opened; two runs on one window continue the position sequence; cancel stops at the reported step. A relocation test with a link and a pipe in a day folder would be worth adding too.